The help window's title and its guide file are looked up under a translation context of their own, while the rest of the user interface's strings are being gathered under one shared context. Unless the help window follows suit, its title and the choice of English guide risk being missed by the English translation.

Right now HelpView passes "HelpView" as the context to QCoreApplication::translate for two strings: the window title "使い方" and the guide file name "guide_ja.html". The file name is what selects the page loaded into the QTextBrowser from qrc:/help/, so the English translation maps it to the English guide. Elsewhere, captions, buttons, headers and messages are all moving into a single "Quillrun" context. Keeping "HelpView" would make this dialog the odd one out, and probably the English catalogue would carry its entries only under the shared context.

I am switching both calls to the "Quillrun" context and leaving the source texts unchanged. The file-name string needs care. If its English translation under "Quillrun" is missing, the untranslated "guide_ja.html" loads, so an English build would quietly show the Japanese guide. I still need to check the translation file for both entries under the new context. A test should load the English translator and confirm that the window title is translated and that the browser's source names the English guide.